The scan page exposes test-only accessors such as StatusText, Summary, Chart, DriveAccepted and its poll timer. That couples production code to the tests. The tests should read page state through their shared fixture instead, so the page drops those hooks and every test file agrees on one way to inspect it.

Today the smart-report tests call page->StatusText() to check that the status line reads the ready text once a run is finished or aborted. Other suites do the same through p.Chart(), p.DriveAccepted(), p.Summary() and page->Timer(). The page keeps members like Summary() only so the tests can reach into it. The page already gives its summary label an object name (kSummaryName), and I am giving the poll timer one as well. With those names the fixture can probably find the widgets with findChild, so it no longer needs the page to hand them out.

In this file only the two status checks change. They move to the fixture's StatusText(), and their expected value stays the ready text. Some other assertions still call page->ScanBusy(), so I leave them alone. The tests should still check that the page ends idle and that its status reads ready after a measurement is cut short by exit.